The vectorised escape-time search in the pooled search (and in the other vector searches) only sees an escape once the squared quaternion passes a threshold. That threshold is the bailout, or the sure-escape norm before the last few passes. The result is lanes that will surely escape staying live a pass longer than they need to. Early passes should spot a sure escape as soon as the updated quaternion shows it, and the depths must still match the scalar test exactly.

Right now each pass in both the pooled loop and RowSearch builds a limit with vector_search::escapeLimit, either for `furthest + done` or for `pass`. It then runs passVector over the V vectors. passVector squares the quaternion and compares the norm of that square against the limit. That limit is the sure-escape norm before sureUntil and the bailout after it. So a lane that has just jumped past the sure-escape norm only gets caught at the next pass, when it is squared again. Early passes can do better by testing the newly formed quaternion against sureEscape directly. Any lane the bailout would stop already lies beyond that norm, and any lane beyond it escapes by the cap, so the answers stay the scalar ones and the escape shows a pass or more sooner.

That needs two kernels: a plain one checked against k.bailout and a "sure" one checked against k.sureEscape. I'll move the V-vector loop into a shared passVectors<L, V>(k, sure, a, b, c, d) so the choice is a single branch per pass rather than per vector. The call sites then pass `furthest + done < k.sureUntil` or `pass < k_.sureUntil`. That is the same boundary escapeLimit used, and in the pooled loop the furthest lane still decides it. The interleaved search probably calls passVectors<L, 1> in the same way. One edge case is an infinite sure norm. Then the sure test would never fire, so rowConstants should set sureUntil to 0 in that case. Tests should check that the depths equal the scalar test's, including settings whose sure norm is not finite.